During a load, every record-check message pops up as its own message box, one after another, which is tedious when there are many. Let operators choose in the ini, with CheckMessages=list under [Dolmant], to collect them in the check report instead. Keep message boxes as the default.

Today ReadStartupSettings only reads the output path and the NSI directory paths, each cut to kStartupBufferSize. Nothing records how check messages are shown, so the load code has nothing to consult. I declare a string key CheckMessages in the Dolmant section with default "box", plus constants for "box" and "list". The settings struct gets a boolean m_bCheckMessagesAsList, and the loader gets a setter and a CheckMessagesAsList getter. The load path that raises the boxes still has to be changed to read that getter.

I store a bool rather than the raw string, because only two behaviours exist. A small helper, IsCheckMessagesList, decides the value. It uses the four-iterator std::equal, so the lengths must match and "lists" stays false. It lowercases only the ini character and compares it with the lowercase constant, so "LIST" counts as list. The test must pin this down. A missing key, "box", an empty value, "lists" and the key placed under [NSI] all stay false. "list" is true, and so is a lower-case section with " LIST ", which probably relies on the ini reader trimming spaces and matching names without regard to case.